When the sync meets a broken archive, such as an empty file or an archive cut short, or a member name that cannot be used as a path, the error lines it writes are partly hardcoded English. That happens even when the user runs in another language such as Russian. A cut-short archive often logs only a bare "archive error". Unsafe member names are logged as errors but are not counted, so the per-platform report can say "Errors: [0]" while ERROR lines sit in the log. Each such problem should be one error line in the user's language, and the report's error count should match the number of error lines.

Today `archiveError` falls back to the literal "archive error" when libarchive gives no error string. A truncated archive often gives none, so the user learns nothing from that fallback. It also stays in English whatever language is loaded. The empty-file case in `ListArchiveByLibarchive` throws a fixed English "not an archive (empty file)". `flagMemberName` builds its message from an English literal too. It also never touches the run's `SyncCounts`, so the `ERROR[TSync.PrepareArch]` line it writes is missing from the report's error tally. The other failures already get counted through `listGameArchive` and `logArchiveError`, probably. That is why the report can disagree with the log.

For the text, I route each message through `LangStr` and give it a sensible English default. "the archive is damaged" is the fallback, because a missing library message most often means a cut-short file. The empty-file message becomes "not an archive (an empty file)". The unsafe-name message keeps its wording, since existing tests match on it. I keep the structural parts of the line out of the translation: the platform tag, `ERROR[TSync.PrepareArch]`, the game name and the colon before the member name. Log scanners and tests then still find the tag. The runtime_error needs a std::string, so I convert the translated QString with toStdString. I still need to check that the consumer of that what() string turns it back into a QString in a way that keeps non-Latin text intact.

For the count, `flagMemberName` has to take `SyncCounts&` and bump `errors` itself, at the same place it writes the line. Counting it anywhere else would let the two drift apart. Adding the parameter means `archiveFiles` must take `counts` as well, and `entryStep` must pass it through. The header declarations change to match. An archive with two unsafe names then adds two errors. The existing test that expects "Errors: [0]" for Evil.7z should now expect 2, one per flagged name. The Russian translation file needs entries 987, 988 and 989.

A test should run a sync in Russian over four archives: an empty file, a 7z truncated partway through, one with a "../" member name, and a good one. It should count the lines containing "ERROR[", expect exactly three, and expect the report's Ошибок figure to equal that count. It should check each Russian message next to its game name, confirm that the two readable archives are added, and confirm that the run still finishes.